When a site is typed as coordinates instead of a named place, the details window shows only an unhelpful placeholder name and the date, which leaves the user without any sense of where that is. The site line should also name the nearest known place and its distance, in kilometres to one decimal.

Right now buildDetailsTexts writes the site line as the site name, a wide space and the date, and nothing more. For coordinates-only sites the name is a placeholder such as 地名不详, so the line tells the user very little. I want DetailsInput to carry an optional nearest place with a name and a distance in km. When it is present, the site line gets a wide space, a "最近的地名：" label, the name, and then the distance to one decimal followed by 公里, those two inside brackets. To match the rest of the window, I'll format the distance with Number(…, 1) and reuse the existing Kilometres, OpenBracket and CloseBracket pieces, so nothing new needs its own formatting code.

The field report should show the same place, so it needs a nearestPlace too, rounded to tenths and converted to UTF-8. The test should pin the exact text. Using 11.1195 km, it should expect "地名不详　2026-12-07　最近的地名：漠河（11.1公里）", which confirms the rounding, the label and the bracket form. The existing one-satellite test keeps covering the case with no nearest place.